When the planner schedules checks over a stretch that may be shifted as a whole, it queues one single-sector read for every sector. This covers the tail past the proven content and the run taken to reach the disc's end. On long tails this means very many tiny reads. Such stretches should be checked with full-length reads instead, so checking is faster without showing any less.

At present `planChecks` walks two ranges sector by sector and pushes each index into `singles`. The first range runs from the sector of `contentEnd() + place + 2 * kShift` up to the sector of the later of `tailEnd()` and `frames().end()`, and applies when `tailPeriod() > 1`. The second runs from that end to `discSectors_`, and applies when `tailToDiscEnd()`. `singles` is then sorted, deduplicated and pushed to the front of `s.checks` as `{y, 1}` checks. For these stretches that granularity is wasted. The stretch is moved as a whole, so a read covering any sector of it shows the shift as well as a per-sector read would. Reads of `readSectors_` laid side by side give the same information with far fewer checks.

I'll add a small local lambda that tiles `[from, to)` into chunks. It clamps `from` at 0 and `to` at `discSectors_`, and trims each chunk to `min(readSectors_, discSectors_ - y, to - y)` so the last tile neither overruns the range nor the disc. An empty or inverted range yields nothing. The tiles go into their own vector and are pushed to the front of `s.checks`. Pushing happens before the singles, so the singles still end up ahead of them. The two ranges only meet end to end and cannot overlap each other, but either can overlap with singles from other causes. I won't dedupe tiles, since their starts needn't align. A test should pin down that a long tail now produces chunk checks no longer than `readSectors_`, that they tile the range exactly, and that the disc-end run stops at `discSectors_`.